The main window's icon comes from a single picture, available in a normal and a 2x rendering. Window managers and taskbars need it at several sizes and have to scale that one image to fit, which gives blurry or badly scaled icons. The window should instead carry the program's picture in each size it was rendered for, so every place it appears looks sharp.

Today `load` builds a resource path from a name plus ".png" or "@2x.png". It reads that path with a `QImageReader` forced to PNG, so no other image plugins get loaded, and sets the device pixel ratio to 2 for the 2x variant. `icon` combines those two pixmaps. `TForm1::setPictures` calls `icon("window")`, so the window icon only ever has those two renderings. I want the window icon built from per-size files under the window folder, 16, 24, 32, 48, 64 and 96 pixels. Each one is added at its natural size with no ratio set, and QIcon picks the closest one for each request.

The naming scheme in `load` doesn't fit those files, so I'll split the forced-PNG reading into its own `read(path)` helper. Then `load` and the new window icon both go through it and both keep avoiding plugin probing. I'll declare the new function in the header next to `icon` and switch `setPictures` to it. The size files have to be in the resource file, and the old window pictures can probably go. A test should check that the icon's `availableSizes` lists all six sizes.